The import benchmark's glTF file doesn't behave like a real asset. All 200 meshes point at the same accessors over a single grid in the binary buffer, and only their nodes place them apart. So the file is tiny, and an importer that caches or reuses shared accessors reads one grid's data instead of two hundred. That makes the wall-time and peak-memory comparison between kiln and assimp misleading. The generated file should give every mesh its own positions, normals, texture coordinates and indices, so both tools read all of it. The header comment should state the file's size.

Today WriteAsset builds one grid into the binary buffer: positions, then normals, then texture coordinates, then uint16 indices. It writes four buffer views and four accessors over that data. All 200 meshes name accessors 0 to 3, and each node carries a translation of m % 20 * 6 and m / 20 * 6 to spread the copies out. The buffer holds one mesh's worth of data while the scene claims 200. An importer that notices shared accessors can decode them once. Even one that doesn't touches only a small buffer. Either way the benchmark isn't measuring what a real million-triangle asset costs.

The fix is to write the grid once per mesh inside the loop over kMeshes. Each mesh gets its own four views and four accessors, numbered 4m through 4m+3, and its primitive refers to those. I could keep the node translations and only duplicate the bytes. But then every mesh's data would be byte-identical, and I'd rather each one differ. So I bake the placement into the positions: x0 and z0 come from the same m % 20 and m / 20 layout, and the height is m * 0.01, which makes each mesh's data distinct. The nodes then carry only a name and a mesh index. The normals and texture coordinates stay the same across meshes.

Building the JSON inline as the loop runs gets awkward, because nodes, meshes, accessors and views each go into a separate array. I'll collect them in four strings and join them at the end with the scene's node list. An addView helper records a view from a given offset to the current end of bin, so I never compute lengths by hand. An addAccessor helper writes one accessor entry. I'll append with += rather than chains of temporary concatenations, since the strings now grow 200 times over.

Alignment matters now that views repeat. Each mesh's block has to start on a 4-byte boundary so its float views stay aligned, so I pad bin to a multiple of 4 after each mesh's indices, not just once at the end. Each view's length is taken before that padding, so views never cover the pad bytes. Index values remain local to each mesh and fit in uint16, since a grid has side * side vertices, well under 65,536. The buffer's byteLength is the final bin size, and the JSON is still padded with spaces to a multiple of 4 before the GLB is assembled.

The file is reused if it already exists on disk. A million.glb left over from a run before this change would keep being used with the old shared layout. That probably needs deleting by hand, or the cache check needs a look. I'll also update the header comment to give the size of the file the benchmark now writes, since readers compare memory numbers against it.

A check should confirm the scene lists 200 nodes, and that there are 800 views and 800 accessors. Mesh m must reference accessors 4m, 4m+1, 4m+2 and 4m+3 in the order POSITION, NORMAL, TEXCOORD_0 and indices. Every view must lie within the buffer's byteLength and start on a 4-byte boundary. It's also worth loading the file in both kiln and assimp and confirming each reports 200 meshes of 5,000 triangles.